When a recipient field holds a bare piece that is not ASCII, such as a Japanese word typed without any address, the builder copies it into the To/Cc header as raw CP932 bytes. That puts 8-bit text into a header that should stay 7-bit. The send also accepts such text as an envelope address, even though a server without SMTPUTF8 takes no address beyond ASCII. The header should stay 7-bit in this case. The send should refuse such an address with a message saying why. Long display names in From and To also need a test showing they fold within line limits.

Today `ParseAddressList` writes an address with `Cp932::Encode`, whether it is bare, in angle brackets, or followed by a parenthesised comment. Anything non-ASCII therefore lands in the header as raw CP932 bytes. `SmtpDialogue::SafeArgument` rejects only characters below 0x20 and 0x7F itself, so such an address also reaches MAIL FROM or RCPT TO unchanged. A real address a server accepts is ASCII. So when an address is all ASCII I keep it as typed (Latin-1 bytes). When it is not, I turn it into an encoded word through `EncodeWord(ServiceJisSjis::ToJis(...))`, the same way display names are handled. The header then stays 7-bit. On the sending side, `SafeArgument` changes to `>= 0x7F` so that only printable ASCII passes, and `UnsafeArgumentText` is extended to name the other kind of character as well.

`PopBeforeSmtp::Run` also calls `SafeArgument`, on the account and the password. A password may well contain non-ASCII characters, and tightening the shared check would quietly stop such a login being tried. So that function gets its own check that rejects only control characters, and it no longer includes the SMTP header. Any other callers of `SafeArgument` still need a look for the same reason.

In the test, the bare `宛先` piece now has to come out as the encoded word, and `SafeArgument` of the collected target has to be false. I also want a test with a 480-character display name in From and To. It should check that every line is at most 999 bytes. It should also check that a From line or a continuation line is at most 90 bytes once trimmed, which proves folding happens between encoded words and not only between addresses. Finally, `SmtpFrom` and `SmtpRcpt(0)` must still give the bare addresses. The fuzzer gets matching checks: every header line is one of the builder's own headers or a fold, and no line exceeds 999 bytes.